A WHOIS answer of zero bytes is judged "Registered" under the success-words rule, so a server that closes or resets without replying makes a free name look taken. No bytes should mean no answer, giving Unknown, while a whitespace-only reply stays an answer.

Today the judging table in this test expects an empty QByteArray to come out Registered by words and Unknown by evidence. The words rule treats "no success word found" as registered, and with nothing received it falls through to that default. The slot and socket tests show the same thing for a connection that closes at once, and for a success field with a trailing comma and no data. That conflates "the server said nothing" with "the server said something that didn't match", and the false Registered is the costly mistake.

I want the zero-byte case to be Unknown under both rules. I keep a distinct row for "\r\n", which stays Registered by words and Unknown by evidence. Whitespace is still a reply, so only a truly empty answer counts as no answer. The slot and socket tests change with it: empty answers, close-at-once and reset all expect Unknown.